The image writer keeps a bookkeeping entry for every symbol it is given, and each entry is larger than it needs to be. Programs with many symbols therefore pay noticeably more memory while an image is being built than the data calls for. I want that per-symbol footprint reduced so large symbol sets are cheaper to hold. The images it writes must stay byte-for-byte the same, and the way callers add symbols must not change. Nothing should be silently lost for the sizes of kind, definition count or definition offset that real programs produce.

`ImageWriter::Impl::Symbol` holds the name's offset and size, the hash, an `int kind`, the `gid`, the `compilerBits`, and two `size_t` fields, `firstDefinition` and `definitionCount`. On a 64-bit build the two `size_t`s alone are 16 bytes. The padding after the int16/uint16 pair brings the whole record to about 40 bytes, when the real information is much smaller. The kind is a small tag. The first-definition index is an offset into `symbolDefinitions`, which will not pass what a `uint32_t` holds. The per-symbol definition count is small.

I plan to narrow `firstDefinition` to `uint32_t`, `definitionCount` to `uint16_t` and `kind` to `uint8_t`. I will also order the fields so they pack into four 32-bit words, then the two 16-bit fields, then the count and the kind. That should come to 24 bytes. I prefer this to moving definitions out into a separate index, because the rest of the writer reads these fields directly. `addSymbolHashed` has to build the entry in the new field order with explicit casts, since brace initialisation will not narrow on its own. `build()` uses `definitionCount` in two size calculations, the total-size estimate and `recordSize`. In both places I cast it to `size_t` before multiplying by `kSymbolDefinitionSize`, so the arithmetic stays in full width and the results match what they were.

The catch is truncation. A symbol with more than 65535 definitions, a kind above 255, or a definitions vector past 4G entries would wrap without warning. I need to check what bounds callers and the on-disk record actually place on these. The record format probably stores the count in a narrow field anyway, but that still needs a look, and if it is wider a range check belongs in `addSymbolHashed` next to the duplicate-name error. Tests should confirm that built images are identical to before and that kind values and definition counts survive in the output, including a symbol with many definitions.